The temporal denoiser's weight-ramp and blend kernels are written in several variants: portable C, SSE2 and AVX2. Each variant hard-codes its own fixed-point numbers: 128 as the full weight, 64 as its rounding half, a right shift of 7 after blending, a shift of 8 for the ramp slope, and 8 and 4 for the binomial mean. Nothing ties these repeated literals to one another, so one variant could quietly drift from the others. The fixed-point scales should be stated once and shared by every variant, with results that stay bit-exact to today's.

Right now weightsAVX2 builds the full weight as _mm256_set1_epi16(128). It applies the ramp by multiplying excess by slope and shifting right by 8. blendAVX2 uses 128 and 64 for full and half, and 8 as the binomial rounding term ahead of a shift by 4. After the weighted sum it shifts by 7. The C and SSE2 code repeat the same literals, and makeTemporalRamp bakes the 8-bit slope scale into its slope computation. These numbers belong together: 64 is half of 128, 7 is log2 of 128, and 8 is half of 16, the sum of the 3x3 binomial weights. Nothing enforces any of that. If someone changes the weight scale in one kernel, the others keep computing differently, and the SIMD and C outputs stop matching.

My plan is to put a small set of constexpr values in the shared header next to the ramp description. kTemporalWeightBits is 7, and kTemporalWeightOne is derived from it as 128. kTemporalSlopeBits is 8, and kTemporalBinomialBits is 4. Every variant will reference these. I derive the rounding halves in place (kTemporalWeightOne / 2, and (1 << kTemporalBinomialBits) / 2) rather than adding more named constants, so the relationship is visible where it is used. The local variable is still called `eight`. Renaming it is cosmetic, so I'll leave it unless it reads badly. I could have put the constants inside TemporalRamp as fields. But they are compile-time facts, and the AVX2 shifts take immediate counts, so constexpr ints are the right form.

The values must stay exactly what they are now. That matters most for the 16-bit lanes. The comment in makeTemporalRamp says span * slope stays below 2^15. The blend sum r*(128-w) + s*w + 64 peaks at 255*128 + 64, which fits an unsigned 16-bit shift. Raising kTemporalWeightBits later would break both of those limits. The ramp's doc comment still says "rising linearly to 128", which is still true, though it could now name the constant instead.

Beyond this file, the same replacement has to land in the C kernels (makeTemporalRamp, temporalWeightsC, temporalBlendC) and the SSE2 kernels (weights8, weightsSSE2, blend8, smooth8, blendSSE2). The AVX2 file must see the header where the constants live, and it probably does already through the temporal header it includes. That is worth a quick check.

For tests, the existing equivalence checks between C, SSE2 and AVX2 should still pass unchanged and bit-exact. The cases to pin down are weights at minWeight, at the top of the ramp, and at the full 128. Blends should use 255 inputs with weight 128 and weight 1, with and without blur, and with widths that aren't multiples of 16 so the C tail path runs too.